Loading a large text export (a million rows is about 50 MB) maps the file into memory. If another program truncates or rewrites that file while it is parsed, the whole application dies with SIGBUS. Today this is only avoided because the automatic report waits for a file's size to settle, and a user opening a file by hand has no such guard. A load should never crash the program: a file that shrinks mid-load should give the bytes that were there. Loads must stay fast, and non-ASCII files should not be read from disk twice.

Right now `InputText::Map` opens the file, checks that it is a regular file, and maps it read-only with `MAP_PRIVATE | MAP_POPULATE`. For plain ASCII the parser works straight on the mapped pages, with no copy. For anything else, `Read` releases the mapping and calls `ReadTextFile`, which opens and reads the file a second time before decoding. The mapping is fast, but it ties the program's survival to the file staying intact. Once the file is truncated, touching a page past the new end raises SIGBUS. The header comment even admits this and relies on callers never loading a file that is still being written.

I will replace the mapping with a plain `read` loop into a `std::string`. The loop stops on end of file, so a file that shrinks after `fstat` just yields fewer bytes, and a read error returns false like an open failure. A file that grows is read only up to the size `fstat` reported. The cost to watch is memory. Faulting in a fresh 50 MB allocation on every load costs more than the read itself. Since loads come one after another, I keep one file-scope buffer whose capacity survives between loads, and each `InputText` that finds it free points `bytes_` at it. If a second `InputText` reads while the first still holds the kept buffer, it uses its own `ownBytes_` instead, so two live texts never share storage. `Release` clears the in-use flag only if this object held the buffer. Because every failure path in `Read` goes through `Release`, the flag cannot stay stuck after a failed read. The flag is a plain global bool, which is probably fine only while loads run on one thread. That still needs a look.

With the bytes already in memory, the non-ASCII path no longer needs a second file read. I will decode those bytes with `DecodeText` and count line ends on the result. The header promises such text is decoded the way `ReadTextFile` decodes it, so I need to confirm that `DecodeText` is the same decoding that `ReadTextFile` applies. The error box now appears only when the file cannot be opened or read, or is no regular file. An empty regular file still loads as an empty text, because the read loop simply does not run.

The header comment about mapped pages and SIGBUS goes, and so do the `mapping_` and `mappingSize_` members. Their places are taken by the buffer pointer, the owned string and the holds-kept-buffer flag. The `<sys/mman.h>` include also goes. In the benchmark, the sample files written to the temp directory should be given per-process names and removed when the run ends, so repeated runs do not leave 50 MB files behind.

Tests should cover several cases. A file truncated between open and read loads without a crash. A non-ASCII file decodes and reports the same line count as before. An empty file gives an empty text. Two `InputText` objects read back to back while both are alive keep their own contents. The kept buffer is reused after `Release` and after a destructor runs. A folder or a missing path shows the error and returns false.